The image scanner recognises only the old formats (BMP, JPEG, GIF, TIFF, PCX and the like). PNG, WebP, HEIC/HEIF and AVIF files come back as unknown, so their size, resolution and colour facts never reach the index. Files in these common formats should be identified by their content and given proper image details.

Today `recognise` in this file checks leading bytes for JPEG and GIF and a few others. When none of them match, it falls back on the name, and only for ".wif". Anything else returns `ImageCodes::FileUnknown`, and the reader dispatch then reports "no reader". PNG and WebP each have a fixed signature: the eight-byte PNG header, and "RIFF" followed by "WEBP" at offset 8. Each can be checked against the bytes already read, as long as enough bytes were read. HEIF and AVIF share an ISO box layout with "ftyp" at offset 4. The file name cannot tell them apart, and the first bytes cannot either, so the brands have to be read from the source. I am putting that in a separate `HeifBrands` helper. It sorts a file into AV1, HEVC, unnamed-but-HEIF, or not HEIF. Other ISO files such as MP4 also carry "ftyp", so NotHeif has to fall through to the remaining checks instead of being taken for an image.

A number of other parts must move along with this. They include the new file-type codes, the dispatch to the new readers, the extension list, and the codes for compression and image type. Tests should pin down that a PNG, a WebP, an HEIC and an AVIF are each recognised from their bytes. They should also check that a non-HEIF ftyp file still ends up as unknown, and that a truncated header does not match.